The arc-conversion code picks signs and scaled radii through a bit-select helper, while the number scanner uses an exact multiply by a ±1 table. That table sits in the header's detail section. It should be usable by both, so flag-driven signs stay jump-free and consistent.

Today `ScanNumber` gives a number its sign by multiplying by `detail::kSigns`, indexed by `negative`. The arc code does the same job through `Choose`, which copies the float bits through integers, in several places: the sign of `AngleOf`'s cosine, `sinTurn` in `WholeSteps`, `k` in `ConvertArc`, and the step sine and tangent. Multiplying by +1 or −1 is exact and just as free of jumps, and it reads more plainly. So I am moving `kSigns` up into the `SVGEngine` namespace, beside `IsDigit`, where the arc file can reach it, and updating `ScanNumber` to the unqualified name. Its comment now speaks of flags in general.

For the radii I am using `std::max(1.0f, grow)` in place of `Choose(lambda > 1.0f, …)`. `grow` is `sqrt(lambda)`, so `grow > 1` exactly when `lambda > 1`. A NaN still leaves rx and ry unchanged, because `max` returns its first argument when the comparison is false. `Choose` probably still serves relative commands, so it stays. Tests should cover all four combinations of largeArc and sweep, an undersized radius, and negative numbers being scanned.